Two test files, the page-list tests and the rotate tests, each keep their own identical copy of a recording heap. That is a free list, a calloc-based allocator, an always-failing allocator and two installed heap objects. The duplication is easy to let drift. Tests should share one definition so the heap behaves the same everywhere.

Right now this test file defines a global gFreed vector and three functions. plainAlloc callocs, recordingFree pushes the pointer into gFreed before freeing it, and noMemory always returns nullptr. From these it builds two const qly::HeapAllocator objects, kRecording and kNoMemory. The comment notes they must outlive every block they release, which is why they sit at namespace scope. The rotate test carries a word-for-word copy. I'll move these into a shared test header under common/, next to TestDib and RecordingSink, in a qlytest namespace. I'll pull the three names in with using-declarations so the fixture bodies don't change.

The shared definitions need to keep static lifetime, so the outlive guarantee still holds. With one gFreed now shared across test files linked into the same binary, tests that inspect it probably need to clear it in setup. I'll check that. The existing tests that assert on freed blocks and on allocation failure through kNoMemory should pass unchanged.